Saving a large workbook needs far more memory than the file it produces. While the workbook stream is built, every worksheet's records are held in a buffer of their own and then copied into the stream, so the sheet data sits in memory twice at the peak. The buffers also grow piece by piece. Big sheets can therefore exhaust memory or stall the machine during a save. Saving should peak at roughly one copy of the stream, with the stream grown once up front. The bytes written must stay exactly as they are today.

Today `Build` first calls `PutSheet` into a separate vector per sheet. That pass is what fills the shared-string table, because `PutCells` calls `SharedString` for every text cell. Only after that does it write the globals (BOF, bound-sheet records, `PutSst`, EOF) into `out`. It then reserves the total and appends each sheet stream, patching the bound-sheet offsets as it goes. At the end both the per-sheet vectors and `out` are alive, so the sheet bytes exist twice. The sheet-first order exists only because the SST has to be complete before the globals can be written.

I can break that dependency by filling the table in a separate pass. Before any output, I walk every sheet's rows and cells and call `SharedString` for each text cell, in the same row-then-column order that `PutCells` uses. That keeps the indices and the SST order identical to today. I still need to confirm that `PutCells` really iterates `sheet.rows` and then the cells in that map order, and that nothing else in a sheet adds shared strings. Once that holds, `PutCells` can simply look the index up with `byUtf8_.at(cell.text)` and stop calling `SharedString`. Each text cell is then counted in `sstTotal_` exactly once, as before, so the total in the SST header does not change. After the globals, `PutSheet` writes straight into `out` right after each bound-sheet offset is patched.

The lookup exposes a gap in `SharedString`. When a new UTF-8 string truncates to UTF-16 text already in `sstIndex_`, the function returns that index without recording the UTF-8 key in `byUtf8_`. Two long texts that differ only beyond `kMaxTextLength` would make `.at` throw. I therefore record the UTF-8 key on that path as well. This also spares the second string from being converted again the next time it appears.

To make `out` grow only once, I move the sheet size bound into a free function, `SheetSizeEstimate`, which both `PutSheet` and `Build` use. While doing so I add the page breaks (6 bytes each), which the old estimate left out. `Build` then reserves 4096 bytes, plus 3 bytes and two bytes per UTF-16 unit for each SST entry, plus every sheet's estimate, plus a 1/64 margin for CONTINUE headers and the extended-SST bucket entries. The reserve inside `PutSheet` stays. When the up-front figure already covers the sheet it costs nothing, and it still guards the case where it does not. I kept the per-sheet buffers out of the design entirely rather than freeing them one at a time, because that would still hold all of them while the globals are written.

The other half of the peak lies in the compound-file step. There the stream is copied into libgsf's memory output, and then the whole file is copied again into a vector before saving. I am changing that code alongside this: it drops the stream once the child is written and hands libgsf's bytes straight to the file replacement.

A test should pin down that the written workbook is byte-identical to what it was before, for several sheets with text shared across them. That covers the SST order, the ref counts, and the bound-sheet offsets. A second case should use two text cells whose UTF-8 differs only past the length limit. That must now save without throwing and point both cells at the same SST index.